Many dialogs repeat the same hand-written code for the right-aligned OK/Cancel row and its accept/reject connections. The element face dialog also spells out a header-grid-picture layout that other element dialogs with a grid share. This repetition should go, and every dialog's look and behaviour should stay exactly as it is now.

Today ElementFacesDialog builds everything itself. It puts lblEleProp_0 and lblEleProp_6 in a stretched header row and the grid below that. Picture1 sits to the right, spanning both rows and aligned to the top. The OK/Cancel row spans the bottom. It then calls FixDialog and connects OK to accept and Cancel to reject. The button row and those two connections also appear almost word for word in JarFillingDialog, LayerThicknessDialog, BoundaryTypeChooser, ProductScalingDialog, MonitorPointsDialog, ElementPropertySheet and ComponentDatabaseEditor. I want two shared helpers beside FixDialog. One returns the button row and makes the connections, so no dialog can forget them. The other lays out an element grid dialog and calls FixDialog itself.

The order matters. FixDialog sets the fixed size constraint on the dialog's layout, so it has to run after the grid layout is installed. ComponentDatabaseEditor afterwards resets the constraint to SetDefaultConstraint and calls setFixedSize, so it keeps FixDialog where it is. MonitorPointsDialog still needs its SetHelpContext call. The source file needs QGridLayout and QLabel includes, and the header needs forward declarations of QLabel and QHBoxLayout. A test should check that each dialog's OK still accepts and Cancel still rejects, and that the element face dialog keeps a fixed size with the picture top-aligned.